The server profile list can only be kept in a local profile file. Teams want one shared list kept in a database that everyone edits live. When that list can't be reached it should show as offline, and when it is read-only the window should say so and stop new profiles from being added. The window must keep the list, health results and add button in step with whichever source is active.

Right now the main window's constructor calls store_->load_connections() straight away, so the profile file is the only source. The only "whole list changed" path is a lambda on BackupCommands::profiles_replaced that clears the health monitor, refreshes the list and rechecks health. The store is gaining pluggable sources. It will emit list_replaced when a new source's list is in place, rows_changed for live row updates, and source_state_changed when the source goes offline or read-only. The window has to react to all three. I'll pull the backup lambda out into a list_replaced() slot that both signals share, because stale health results belong to other profiles either way. rows_changed only needs a refresh request plus a health refresh, without clearing anything.

For state, I'll keep an offline bar and the add button as members. source_state_changed() updates the bar, disables the add button when store_->read_only_reason() is non-empty, and puts that reason in the tooltip. The call also has to happen once after build_ui, because both pointers start null and only exist after the UI is built. A new shared-list commands object loads the saved source in place of the direct load, and its status messages go to the status bar. I'll expose accessors for the bar, button and commands so tests can check that a read-only source disables add with the reason as the tooltip and that replacing the list clears health.